Two problems in the row-threading helpers need fixing.

First, when the calling thread runs out of rows to work on, it keeps busy-spinning and yielding until the other threads finish. That burns a whole core doing nothing. The indexed-PNG band hand-off has the same spin.

Second, some callers keep per-band state, such as one mask or one colour table per band. They size that state from their own band count, but every pass over the rows works out its own count of bands again. Nothing ties the two together. These callers need to be sure that each pass cuts the rows into exactly the bands they allocated for.

Today `ForEachBand` takes rows and a work-per-row figure and calls `RowBands` itself. It then splits the rows into that many contiguous bands, one per thread, and runs the body for each band. Callers that hold per-band storage, like the colour indexer and the face rasteriser, already call `RowBands` to size their vectors. They then call `ForEachBand` once or twice more, and each call re-derives the count on its own.

`RowBands` goes through `RowThreads`, which probably depends on more than its arguments, such as how many threads the runtime offers. So I cannot promise that the later count matches the one used to size `parts`, `remap` or `masks`. In the face code the row count is the size of the current face block, so the caller's count and a fresh count can easily differ. If a pass ever produced more bands than were allocated, it would index past the end.

My fix is to let the caller pass the count in. I will add `ForBands(bands, rows, body)`, which does the splitting, and keep `ForEachBand` as a thin wrapper that feeds it `RowBands`. That way callers without per-band state stay unchanged. I prefer this to caching the count inside `ForEachBand`, because the caller already owns the number that matters: the size of its storage.

`ForBands` clamps `bands` to at least 1, so a zero or negative count becomes a single inline call. The single-band test then becomes `bands == 1`. The callers in the indexer and in `DrawFacesInBands` switch to passing their own `bands`.

For the spin in `ShareRows`, once the caller has no rows left it loops on `finished` with `std::this_thread::yield()`. I will replace that with a C++20 atomic wait on a counter, `news`. Every non-caller thread bumps it with a release add and `notify_one` after each row it finishes. A thread whose work throws also bumps it after setting `stop`, so the caller wakes and sees the stop instead of sleeping forever.

The order matters for avoiding a lost wakeup. The caller loads `news` before it reads `finished`. A worker bumps `finished` before it bumps `news`. So if the caller sees no progress, `news` has not moved past `seen` yet and the wait will return once it does. `notify_one` is enough because only the caller ever waits. The `<thread>` include goes, and `<algorithm>` and `<utility>` come in for `std::max` and `std::forward`.

The PNG `IndexInTurn` loop gets the same treatment. It waits on `joined` with the value it last read, and the turn guard's destructor stores the next band and calls `notify_all`. Several bands may be waiting there, so it must be all, not one.

Tests should check that `ForBands` with a count of 0 calls the body once over all rows. They should check that, with an explicit count, the band indices run from 0 up to that count minus one and the ranges cover the rows exactly. For `ShareRows`, the caller must hear a count for every row when the other threads take them all. A body that throws on a worker thread must make the call rethrow rather than hang. Finally, the PNG path should still produce the same indices with many bands.